In real time, each frame of the live show is drawn for the clock as it reads when drawing begins. The frame only reaches the screen some milliseconds later, so everything on screen runs a little behind the clock and the soundtrack. Scene cuts are worse: a cut that falls between two frames shows up to a whole frame late. Each frame should show the moment at which it is actually seen, and a cut should appear on screen at its own time rather than on whichever frame happens to come after it.

Today ScreenPresenter::frameBegin keeps the soundtrack in step, then records frameShowMs_ from tickCount(), and the scene is drawn for that reading. Nothing accounts for the time between beginning a frame and presenting it. I can measure that time in frameDone by recording the wall time when the frame begins and comparing it with the wall time after presentFrame(). That gives two numbers: how long after beginning a frame is seen, and how often frames begin. A new FramePacer class can learn both. It must not be skewed by one slow frame, so a robust estimate such as a median is probably right. When it has no history yet, it returns the clock unchanged and no wait.

To make drawing use the planned time, I pin the real clock. While pinned, tickCount() returns the planned value, and it is released after the frame is presented. useRealClock and useRealClockFrom clear the pin. I don't use holdRealClock, because it moves realOffset for good and would shift the clock the sound follower relies on. Pacing applies only when following_. I am also lowering the sound follower's kToleranceMs from 15 to 8.

The rule for cuts: if the next cut falls after this frame's planned show time but before the following frame could show it, wait the difference and draw for the cut. A cut exactly at the show time, or exactly one frame later, needs no wait. When no cut is ahead, the presenter passes now as the cut, and that must plan nothing special. All comparisons must hold across the 32-bit tick wrap. The test should pin down each of these cases, including one where the slow frame is in the history.